When procedure 86 is asked about a derived object whose info was never written, it currently invents an answer: two catalog entries named "first.o" and "second.o", plus made-up shared, location, pool and config-record values derived from the object id. Callers cannot tell this from a real object. The procedure should report that the object was not found. Separately, the derived-object family, like other families, keeps its own copies of the uuid-blob conversion and cursor-batch listing code. It should use the shared helpers so all families list batches and store view uuids the same way.

Today procedure 86 reads the object's info row. If the query fails it answers DB_ERROR. If no row exists it calls answer_unwritten, which fills in whatever the caller asked for. With want_catalog it returns a count of 2, directories object+1 and object+2, and the names "first.o" and "second.o". It also returns shared set to 1, a location of object+10, a pool of object+20 and a config record of object+30. That is a made-up object, and a client has no way to tell it apart from a stored one. I am dropping answer_unwritten and setting result.status to DB_NOT_FOUND when the rows are empty. I am also putting a comment on the handler saying it answers 2 for an object whose info was never written. The do_wants journal line is written before the query, so it stays the same. Any test that relied on the fabricated catalog needs to change to expect the not-found status.

The rest of the work is consolidation. This file includes listing.h, keeps its own uuid_blob and blob_uuid, and assembles each listing by hand: a local Batch, batch_of over the items, then answer_batch with the result first. The type family and the label family repeat the same steps, each in its own answer_dbids template. The admin family uses yet another spelling, give_batch, with separate cursor and bound arguments. I want one shared header that every family includes and one way to answer a cursor listing.

So I am switching the include to family_support.h. I replace uuid_blob with record_blob and blob_uuid with blob_record<tbs_uuid_t>. I replace the three-step batch code in answer_objects and in the view listing with a single answer_listing call. It takes the call, the reply, the items, the cursor, most_wanted, the result and the count/len/array outputs. answer_counts still needs the Batch, because it emits a second parallel array of counts. It keeps calling answer_batch directly, but with the new argument order: reply, batch, items, then result and outputs. I considered keeping uuid_blob as a thin local wrapper. A generic record helper covers tbs_uuid_t and any other fixed record, though, and the admin family needs the same conversion for its views table. Local copies would drift.

There is one edge case in the decode. blob_uuid returned an empty tbs_uuid_t when the blob held no records. I need to check that blob_record<tbs_uuid_t> keeps that fallback. Procedure 181 passes it as the decoder into answer_counts, and the do_links rows could in principle hold a short blob. The encoding also has to stay byte-identical to records_blob of one uuid. Otherwise existing do_links rows keyed by view would stop matching in update_count, procedure 347 and the per-view listing.

Other files have to move in step. The type family drops its answer_dbids, uses answer_listing for its object list, and reorders its answer_batch calls. The label family drops its local answer_dbids but still calls one, with a blob-key parameter on some queries, so the shared version probably has to accept optional blobs. The admin family replaces give_batch with answer_batch, uses record_blob and blob_record for view uuids, and renames dbid_listing to dbids. I also need to check that answer_batch fills cursor and bound from the batch the way give_batch did.

Tests should pin down several things. Procedure 86 on an unwritten object must return DB_NOT_FOUND and no fabricated outputs. A written object must still return its stored fields. A view uuid written through the admin family must be found again through the do_links paths, so the encoding has to round-trip. Paginated listings for objects, views and counts must return the same items, counts and continuation cursors across several batches as before.